Users can open rooms from the web or the messenger with no per-user cap. Rooms nobody enters linger, and avatar pictures accumulate without bound. I want limits on all three. Tests also need a way to move time for cookies and stored data instead of depending on the real system clock.

Today ServerLimits holds only per-address, room-count and room-capacity limits. Nothing caps how many rooms one user keeps open from the web or messenger doors, or how long an empty user-opened room survives, or how many avatars are stored. I add roomsPerUser defaulting to 3, userRoomGraceMs at five minutes, and avatarsInAll at 1000, one picture a user. Only roomsPerUser gets a command-line option, bounded 1 to 1000. Grace and the avatar cap stay defaults for now.

Cookie expiry and stored timestamps need seconds since 1970. Rather than calling the system clock directly, ServerConfig gets an optional clock function, like the existing challenge and log hooks, so tests can advance time. The users of these fields, meaning room opening, the grace timer, avatar storage and cookie checks, still need wiring and a look. Tests should pin the fourth room being refused, an unentered room closing after the grace period, and cookies expiring when the clock moves.